When a page has unsaved edits and its file changes on disk, Save asks before overwriting. Save As to that same file under another spelling, such as a symlink, skips the question and silently overwrites the outside changes. Save As should ask exactly as Save does, because the outside edits are otherwise lost without warning.

MayOverwriteOwnFile decides whether the target is the page's own file by comparing HostPath(FileName) with HostPath(editor.Hint()) as strings. A relative name, a path through "..", or a link to the file compares unequal, so the stamp check is skipped and the overwrite goes ahead. ChooseSaveName already handles the spelling problem properly. It skips untitled pages, whose Hint has no path, and otherwise uses std::filesystem::equivalent with an error_code. So ChooseSaveName skips the "already exists" prompt for the link, but MayOverwriteOwnFile misses the stale-file prompt. I'll move that logic into one helper, IsPagesOwnFile, and use it in both places, so the two checks cannot drift apart again. equivalent fails quietly through the error_code when a file is missing, and that counts as not the page's own file.

The test opens shared.asm and edits it, rewrites it on disk, then saves as link.asm, a symlink to it. It checks that exactly one box appears with the "changed on disk" text naming the link spelling. After the user answers No, the test checks that the disk content is untouched and the page is still modified. Separately, the m_diskStamps.erase in NewPage needs a look to see whether stamps are cleared elsewhere now.